Each register row points straight into the flat monitor state with member pointers such as &MonitorState::new_t, &MonitorState::lf or &MonitorState::st. The state is being regrouped into named parts (readings, settings, poll, panel), and those pointers cannot reach a nested field. The register table needs to keep saying which per-channel values or time of day each register carries, so reads and pushes still find the right place in the regrouped model.

Right now a RegisterRow stores a PerChannel<int32_t> MonitorState::* and a std::string MonitorState::*, or null when the row carries none. Once temperature moves to state.readings.temperature and limitCelsius to state.settings.limitCelsius, a plain data-member pointer to MonitorState no longer works. I could chain pointers (one to the sub-struct, one into it), but the sub-structs differ by field, so a single column type can't hold them. Instead each row names the field with a small enum, ChannelField or TimeField, which keeps the constexpr table simple. Resolving the enum goes in the register-map source: a switch that returns the matching PerChannel from readings or settings. I write the const overload and derive the mutable one through std::as_const and const_cast, so the mapping exists only once. The clock maps to poll.shownMinute and the alarm to settings.alarm.text.

ChannelField::None, or any value not handled, has to throw invalid_argument and not return garbage, just as registerRow does for a missing pair. Callers that used to null-check the pointer probably need to compare against None before they call, which I still need to check. The protocol tests should confirm that reads land in readings.* and that pushes send values from settings.*.